The statistics simulation runs slower than it should. Each simulated run walks a full copy of the experiment state, including the answer text and the timer fields, and it rebuilds the placed starting state for every run. The inner tick loop also clamps coordinates in a way that leaves the compiler guarding against overflow. Many thousands of runs should go noticeably faster, and the meeting counts they produce must not change.

Today applyTick and playRun take a WalkState&. That struct carries a QString answerText and three float timer fields next to the points, the mode and the count. Because of this, the walk in simulatedRun is a full WalkState built by placedWalk for every run, and its address goes to playRun. The compiler probably cannot keep the fields in registers. simulatedRun also draws every direction into a thread_local vector before walking. clampToBoard takes an Int16, and stepOnBoard passes from.x + d.dx into it, so the sum is narrowed back to Int16 before the clamp. The compiler then has to account for wrap-around.

My plan is to split out a WalkPoints base that holds only what a tick touches. applyTick and playRun will take WalkPoints&. WalkState derives from it, so the board window's calls still compile unchanged. simulate places the walk once, and each run copies only the points, so the compiler can keep them in registers. With that, drawing directions inline costs nothing, and the vector can go. clampToBoard will take an int, and stepOnBoard will widen the coordinates before adding. A coordinate plus a step of at most one cannot overflow an int, so the clamp becomes a plain range check. A test should pin down that a fixed seed and plan give the same counts as before. It should also check that steps at the 0 and rules::BoardMax edges still clamp.